The test suites keep several copies of the same small zip-reading helpers. The built-in zip test has its own parser for an archive's central directory, which gives method, CRC and compressed bytes. The shared support has a second one that reads only the general-purpose flags. The GB18030 encoding helper is defined twice, and the Unicode Path field case lives apart from the other "readable more than one way" refusals. Each place that needs to look inside an archive should read it through one shared helper that returns everything stored per entry. Fixes to the parsing then happen once, and the tests stay consistent.

Right now the built-in zip test has its own RawEntry struct, a Field byte reader and a RawEntries function. RawEntries walks the central directory from the end-of-central-directory record. For each entry it takes method, CRC and the compressed data, which it locates through the local header's name and extra lengths. The shared support has EntryFlags, which walks the same directory the same way but returns only a pair of flags, central and local. On top of that, the entry-names test defines Gb18030, the built-in zip test has an identical gbk lambda, and the UTF-8 flags test wraps EntryFlags in a FlagsOf that falls back to -1. That is two parsers of one format and two copies of one shell pipeline.

I want one reader in the shared support that returns everything per entry: central flags, local flags, method, CRC and compressed data. I'll call it StoredEntries, returning a StoredEntry keyed by name. It replaces EntryFlags outright rather than sitting beside it, because keeping both would keep the duplication I'm removing. The loop stays the same, and the data offset moves into it from RawEntries. Gb18030 moves into the shared support unchanged, and the local copy and the gbk lambda go away.

Comparing entries changes a bit. RawEntry used a defaulted operator==. That no longer fits, because StoredEntry also carries flags, and an unchanged entry copied into the output may legitimately gain the UTF-8 flag. So I give it SameContent, which compares only method, CRC and data, and the copy test in the built-in zip test uses that. The "mimetype" exemption stays as it is.

Every caller of EntryFlags or FlagsOf has to move over. The reference test reads stored.flags and stored.localFlags, and the entry-names test reads .flags. In the strange-names test I assert that both headers carry 0x800 by masking flags & localFlags. In the UTF-8 flags test FlagsOf goes. Its -1 fallback is no longer needed, because .at() throws on a missing name, which is a louder failure anyway. I'll trim that test to the legacy name and the UTF-8 file name. Checking both AND and OR of the two headers pins that both flags are set or both are clear. I drop the ASCII name and the directory from the list, since the job's own tests already check every UTF-8 name in every output. Of the names the old list checked, the ASCII file and the 章节/ folder are the ones no longer asserted here.

While I'm in the entry-names test, AUnicodePathFieldNamesItsEntryAsUnzipTakesIt looks like another instance of a book readable more than one way. I'll fold it into the hostile-book cases table as "one name by its Unicode Path". It pairs the GB18030 name carrying a version-1 Unicode Path field that points at 第二章.xhtml with a plain entry of that same name, and it expects refusal naming 第二章.xhtml. The positive half of the old test was the lone entry converting and coming out under its UTF-8 name. That is already exercised in the built-in zip test's strange-names case, which uses the same field construction. That test now builds its stored name with the shared Gb18030.

Edge cases in the reader stay as they were. Data offsets come from the local header's own name and extra lengths, not the central ones, and the walk stops when the signature no longer matches "PK\1\2". What the tests should pin down is unchanged in substance: untouched entries are copied byte for byte with the same method, and UTF-8 names are flagged in both headers.